Long-running commands (create, append, extract, verify, sign) give no sign of progress when a person watches them at a terminal, so large jobs look hung. A progress line on standard error is wanted. It must never garble log output or anything printed to standard output while it is shown.

Today the log manager only owns its open log files and a file count. It knows nothing about any transient terminal line. A progress line redrawn on standard error would collide with logged lines and with text that commands write straight to standard output. The result would be half-drawn lines mixed into real output. So the log manager has to know about the line. I give it a non-owning pointer, where null means detached. The line itself owns the mutex. HoldProgressLine returns that line's lock after clearing the line, or an empty unique_lock when none is attached. The log manager's printing path and any direct stdout writers take this lock. The line then reappears at its next update, not immediately. HoldProgressLine must not allocate, so it stays usable on low-memory and error paths.

ArchiveTool owns the lifetime. A scoped session around ExecuteCommand attaches the line only for the long commands. It skips the line when output is redirected with -e or when stderr is not a terminal. It detaches after Stop however the command ends, so a dangling pointer can't outlive it. Tests should check several things: no line appears when stderr is redirected, printing under the hold never interleaves with a redraw, and the line is gone before statistics print. A timing seam shortens the default 1000 ms delay and 250 ms interval.